The whole-game play tests each start the program, publish a puzzle and wait for the pieces to be cut before checking anything. Two tests in the play-commands suite cover closely related ground: the board ignoring the player while a load runs, and a reset (Ctrl+R) ending a press that is in progress. Each pays for its own start-up and load. I want these scenarios folded into one test that loads once, with no loss of coverage, so the suite stays quicker and easier to follow. The check on what a click selects after a reset should also be stricter.

Today TheBoardIgnoresThePlayerWhileALoadRuns turns rotation on with the "userotation" setting, loads a 96 by 64 puzzle, spreads the pieces out upright, clicks P(0, 0) and checks that it heads the selection. It then checks that scrolling, the clock, the position-changed flag, the cursor confinement, sounds and message boxes all stay still while a load runs, and ends by turning the held piece with the space bar. AResetWhileAButtonIsHeldEndsThePress loads the same size again, without rotation. It opens a rubber band, resets mid-drag, releases during the load, and checks that no band survives. Then it drags a piece to the assembly place, checks the selection size, and finishes with a held piece and a right-button board drag being ended by another reset.

Both tests start with the same Load(96, 64), and each Load publishes, starts the game and pumps until loaded. The reset test already causes a second load through Ctrl+R, so it can run at the start of the other test. The board is fresh at that point, and the reset's load is itself a load to wait through. I am folding the two tests into one named TheBoardIgnoresThePlayerWhileALoadRunsAndAResetEndsAPress. The same kind of consolidation is happening in the mouse and position-file tests, and the fixture's Assemble helper is going away.

The order matters. The band must be opened before anything is spread. Its coordinates come from ScrollX and ScrollY plus 30, on the freshly loaded board. After Command(ID_FILE_RESETJIGSAW) I keep the checks that a load is running, that no save prompt appears for an unchanged position, and that the cursor is not confined. Then I release during the load, pump until loaded, and check that rubberBanding is 0 and that a bare mouse move makes no complete band. The reset recuts the pieces, so every P(c, r) lookup has to come after PumpUntilLoaded. That holds because SpreadOut(true) and ClickPiece run after it. Rotation is now on for the reset scenario, which the old test did not have. Because SpreadOut(true) turns each piece upright, the later steps are unaffected.

The old reset test proved "only its piece is selected" by dragging to the assembly place and counting. The merged test already clicks one piece, so I make that click the proof. Instead of comparing only the selection's Head, I compare the full selection, built as a vector from begin to end, with exactly {held->group}. That catches a stale band adding extra groups, which the Head check alone would miss.

The tail of the old reset test moves to after the space-bar turn. It needs a piece to press, and the natural one is held, so Centre(held) replaces Centre(P(0, 0)). By then held has rotation 1. I rely on Centre giving the visible centre of a turned piece, which probably holds since it is the shared fixture helper, but I still need to confirm it. The right-button press and the second reset continue from there unchanged.

A test should pin down several things: a band whose release arrives during a reset is dropped; no band appears without a held button; the next click selects exactly one group; the board stays inert while loading; and a reset ends both a held piece and a right-button board drag. All of this should happen within a single initial load.